On generated tracks, the AI racers need to use the shortcut (AI segment 1) when its ring door is open, and then come back onto the main course. The wanted behaviour is that, with the door open, at least some racers take the shortcut by chance. Those who take it rejoin the main segment, and none of them wanders far from its current waypoint or ends up on any segment other than 0 or 1. This matters because a racer stuck in or lost after a shortcut breaks the race.

Today the generated-track tests only check a full race on the main course, comparing finishing times across racers. Nothing checks what happens to the optional shortcut. That segment is reachable when AiSegmentWaypoints(1, ...) reports waypoints and a collectible exists. Its door is probably gated by g_itemStateTable[0].activeFlag. I need to confirm that the AI segment-switching code can actually pick segment 1 when the door is open. I also need to confirm that the end of segment 1 hands the racer back to segment 0 with a sensible next waypoint, rather than leaving aiSegmentIdx stuck or the waypoint pointing somewhere far away.

For the test, I load generated tracks 1 to 5. I skip any track that has no shortcut, and I skip the whole test only if none of them has one. Clearing activeFlag opens the door. The human goes far ahead, trackProgress 20<<21, because the generated records give no chance of taking the shortcut in a close race. Then I drive racers 1 to 4 for 3600 ticks on FlatGroundWithCheckpoints.

On every tick, each racer has to be on segment 0 or 1 and within 1500 units of its waypoint. The distance is computed from posX>>12 and posZ>>12 in 64-bit, so the squared values can't overflow. I record which racers ever used segment 1 and which were later seen back on 0. At the end, every racer that took the shortcut must have rejoined, and at least one racer per track must have taken it. Because taking the shortcut is random, the tick count has to be long enough for at least one racer on each track to actually take it.